A client that opens a channel, sends part of a large message and then hangs up should leave nothing behind in the kxtestserver program. Today the hostile-peer test never checks this. If the server keeps such unfinished messages, perhaps until the channel's lifetime runs out, a handful of peers that keep doing it could pin hundreds of megabytes. The hostile load should include these hang-ups. A dedicated check should show that many large unfinished messages leave the server's memory near where it started, that a real client is still served afterwards, and that the server exits cleanly.

The hostile-peer test starts the real server program and throws mutated HEL, OPN, MSG and CLO traffic at it. It picks a kind of traffic with round % 8, and the CLO-then-MSG round sits under default. No round sends the intermediate chunks of one message and then drops the connection. The listener-level tests are gaining checks that a hang-up drops the unfinished message of its channel and that pending input is bounded across clients. Those tests read ZibKx_SecureListener_GetPendingInputSize inside the process. The out-of-process test has no such counter. What it can see is the server's resident set size through server.ResidentKb(), so that is what it should measure.

I want one helper, UnfinishedMessageAndHangUp, that both places use. It opens a RawSecureClient with policy None and sends chunks of 65,000 bytes, each a body of 65000 - 24 bytes of 0x5A. Each is a SymmetricChunk of type "MSG" with 'C', so it is intermediate. It uses the client's channel and token ids, request id 9, and sequence numbers counting up from nextSequence(). Then it returns, and the destructor hangs up. If Hello or Open fails, or a Send fails, the helper just returns. The server may refuse a chunk with an ERR once the shared bound is reached, or it may close the socket. Under hostile load that counts as a normal outcome, not a failure. In HostileRound I change the selector to round % 9 and add case 8, which sends between 1 and 200 chunks. The count stays below the 257 chunks a message may have, so the test exercises holding, not the chunk-count limit. The CLO round stays under default.

The dedicated test sends 60 clients, one after another, with 200 chunks each. The comment puts each at about 12.8 MB while it lasts. If the server kept them, that would come to hundreds of megabytes. If the server drops each message with its connection, the allocator can reuse the same memory for the next client, so the growth should stay small even if freed pages never go back to the system. I check after - before <= 64 * 1024 kB. I poll with kxtest::WaitUntil for up to 15 seconds, because the server may notice the hang-ups a little late. The failure message prints both figures. A RealRead before the baseline warms the server up. A RealRead after the loop shows that a real client is still served. Server.Stop() returning 0 shows there was no sanitizer report.

The address sanitizer is a trap here. Freed memory waits in a quarantine, 256 MB by default, before it is reused. That would show up as held memory and fail the bound even when the server frees everything. I add :quarantine_size_mb=8 to whatever ASAN_OPTIONS is already set, so other options still apply. The variable has to be set before the Server is constructed so that the child process inherits it. A small ScopedEnvironment struct sets it and restores or unsets it on scope exit, so later tests in the binary see the original environment. The header probably needs a look for what setenv and getenv require.

I considered asserting an exact pending size in this test, but the counter lives in the process under test. The listener tests already pin exact figures: 20 chunks held as 20 * 65536, back to 0 after the hang-up, and the global bound. This test pins the end-to-end claim in the real binary. The header comment should also mention the new traffic and the memory check.

Edge cases: the first chunk can be refused when other clients hold the bound. Clients run one at a time, so one holder does not block the next. RSS is noisy, which is why the margin is 64 MB and not tight. Under KX_HOSTILE_SECONDS the soak loop now also gets hang-ups mid-message, and its printed RSS should stay flat.